Saving and loading large replacement lists in the XML exchange format is slow. Cell elements make up nearly the whole document. On save, every cell's attributes go through the general attribute-building path. On load, every cell is parsed twice, once to validate it and again to store it, and every number goes through the general integer parser. Saving and loading big lists should be noticeably faster. The written XML must stay the same. Loading must accept and reject exactly the same documents and produce the same data and the same progress count as now.

Today `Document` handles each non-empty cell by clearing `Attr`, calling `Attribute("c", C)` and `Attribute("r", Stored)`, and passing everything to `AppendElement` with `A->Elem(C, R)`. That is a generic path with per-cell bookkeeping, repeated for every cell. `Load` walks the root's children twice. The first pass collects attributes, checks `C` and `R` through `IntValue` against `Cols` and `Rows`, and calls `ValidElementText`. The second pass calls `CollectAttributes` again, re-parses `C` and `R`, and then runs `ElementText` and `SetElem`. Every integer goes through `ParseInt`, which skips spaces, allows a `+` and then calls `from_chars`. That is fine in general, but almost every number in a list is a short run of plain digits.

For `ParseInt` I add a quick loop in front of the general path. It accumulates digits while the character is a digit and fewer than 18 have been read, and it accepts the result only if at least one digit was read and the next character is the terminator. Anything else falls through untouched: leading spaces, a `+`, an empty string, trailing junk, or a longer run. Capping at 18 digits keeps the accumulation well within `long long`, so no overflow check is needed in the fast loop. The unsigned cast of `*P - '0'` rejects characters below '0' as well as above '9' in a single comparison.

For saving, I write the cell straight into `Out`: the `c` and `r` attributes through `AppendInt`, then the text through `rltext::AppendXmlEscaped(Out, Text, false)`. When that function reports that the text can't be escaped, I truncate back to the mark taken just before the closing `>` and write ` enc="u16">` followed by `rltext::AppendHexUnits`. I don't add another flag to `AppendElement`, because the saving comes from skipping the attribute container entirely. The risk is drift: I still need to check that `AppendElement` produces exactly this form, meaning the attribute order, the quoting, the `false` escape mode, the u16 fallback, and the trailing newline after `</cell>`. Otherwise files written after this would differ from the current ones.

For loading, the first pass already has everything it needs after validation, so I record each cell's node, its `Enc` pointer and the checked `C` and `R` in a vector. The second pass skips cell tags, and a loop afterwards runs `ElementText` and `SetElem` from that vector. One thing needs confirming: `At.Enc` must point into the pugi document rather than into `At` itself, because `At` is overwritten on every iteration. Cells are now stored after all other elements, not interleaved with them. I need to make sure nothing else in the second pass, such as column names, headers or sizing, affects how `SetElem` behaves. `SetUnsortedPosition` still runs after every cell has been stored. `Done` is still incremented once per cell, so the progress total doesn't change.

The vector costs one small entry per cell, which is cheap next to the parsed document that is already held in memory. Because the casts to `int` happen after the range check against `Cols` and `Rows`, they are safe.

Tests should pin down several things. A round trip of a list should include plain text, text that needs XML escaping, and text that forces the u16 fallback, and the output should be compared byte for byte with what the old code wrote. `ParseInt` should be checked on "0", on 18-digit and 19-digit values, and on " 12", "+5", "", and "12x", with each case giving the same result as before. A document whose cell elements are interleaved with column and header elements should load identically, and a document with an out-of-range cell should still be rejected.